Deleting a form entry (ficha) fails when another program has that entry open for editing or holds the table. The raw engine error reaches the user, and the table is left open. The user should get a clear "entry in use" error instead, and the table must always be closed.

Today ExcluiFicha opens the "TabExclusao" table on "Trabalhos", looks up the entry with FindKey on cinsc and deletes it, then closes the table. None of this is guarded. If Open, FindKey or Delete throws, as happens when another program has a record lock on the entry or locks the whole table, the exception leaves the function with the table still open. The caller also sees a low-level EKESTRAEngineError where it should see a domain error.

I wrap the open, find and delete in a try block. On EKESTRAEngineError I close the table and look at ErrorCode(). KESTRA_RECLOCKFAILED and KESTRA_LOCKED become EFichaEmUso(cinsc), which probably needs declaring elsewhere if it doesn't exist yet. Any other engine error is rethrown unchanged. A catch-all also closes the table and rethrows. I map only those two codes, so real failures are not hidden as "in use". A test should hold a lock from a second session and check that EFichaEmUso is thrown and the table ends up closed.